The command-line verbs read their script and form files in different ways. The run command treats "-" as standard input and turns an unreadable file into a usage error that carries the reason. The designer commands use their own reader that reports only "cannot read PATH" and decide on their own what counts as unreadable. A user passing the same --script to either verb should get the same handling of "-", folders and missing files, and the same message. Reading a named file or standard input should behave one way across the tool.

Today the run command has a private ReadFile in its anonymous namespace. For "-" it reads std::cin through a local ReadAll built on a stringstream. Otherwise it calls ReadFileBytes and rethrows any EInOutError as a UsageError with the same text. The designer commands keep a separate ReadScript. It also handles "-", but then opens an ifstream itself and checks std::filesystem::is_directory, and on failure throws a UsageError that says only "cannot read " plus the path. So the two commands drift: the designer's message drops whatever reason ReadFileBytes would give, and a future fix to one reader would not reach the other.

Rather than copy one reader over the other, I'll move the run command's version out of the anonymous namespace as ReadInput. I'll declare it in the commands header next to UsageError, with a comment saying it reads a command-line file or stdin for "-" and throws UsageError when the file can't be read. The designer's RunAction will then call it, and ReadScript, along with that file's fstream and sstream includes, goes away. For stdin I'll use ReadAllBytes instead of the local ReadAll, so the byte-reading logic lives in one base helper. I still need to confirm that ReadAllBytes exists with that shape and is reachable from this file. The same pass moves DesignSession::Open, TStrings::LoadFromFile and the tour's ReadFormFile onto ReadFileBytes.

DesignSession::Open and TStrings::LoadFromFile used to reject folders explicitly, and ReadScript did too. That check now rests entirely on ReadFileBytes, so I must verify that it refuses a directory instead of returning empty bytes. Otherwise a folder passed as a script or form would be read as empty. Tests should pin down three cases for a designer verb given --script. A folder should give a UsageError. A missing file should give a UsageError whose text matches the run command's. And "-" should read the script from standard input.